The headless verification runner reports too many different endings as the same exit status 1: a meter refusal, a lost line and a technician's stop. Scripts driving it cannot tell these apart. Each exit status should mean exactly one thing, so callers can react correctly.

Today TVerifyExit has four values. veIncomplete lumps together a meter refusal, a stop, a sensor error, points not set and a failed save. A script sees 1 and has to parse output to learn whether to retry the line, report a refusal or treat the run as aborted on purpose. I give the lost line and the stop their own codes, veLineLost = 4 and veStopped = 5. I append them rather than renumber, so 0 through 3 keep their meaning for existing callers. veIncomplete narrows to the meter refusing or a check failing: emulator, correction mode, zero flow, sensor or points. I also tighten veComplete so it covers the KFS being written and read back.

The code in THeadlessRun that returns these values needs a look. A line loss and a stop, including one from a signal, must map to the new codes. It also has to be decided where a failed save now lands. Tests should pin each code to one scenario and check that 2 and 3 are unchanged.